Reading cells from a grid row costs more than it should. Asking a packed row for its cell count, or for a cell's text, first loads the row's heap block just to learn its size and count. The grid's row lookup is also an out-of-line call. Copying a range to the clipboard and other hot read paths pay for this on every cell. Reads should get cheaper, with the same results and without making each row larger.

Today a packed row keeps its cell count and block size in a head at the front of the block. Count() and Text() must dereference FData to read that head before they can find the offsets and the text. Count() also needs a null check and a branch on FLoose. Beside FData and FObjects, the row holds FWork, the bytes moved by mid-block writes, and the FLoose flag. FWork is only needed on the write path, so I swap them. The count and cap move into the row as two uint32_t fields. The work counter goes into the block as a 4-byte head, read and written with memcpy. The row should not grow: the two 32-bit fields probably fit where FWork and the bool plus padding sat. There is no room for a flag, so I encode "loose" as FData non-null with FCap 0. A real block always has a nonzero cap because of its head, so this is unambiguous. TBlock now carries N and C, which are passed in by Block().

Edge cases: an empty row has FData null, so IsLoose() is false and Packed() stays true, as before. Count() then returns FCount, so Release() must zero both FCount and FCap. Every path that builds, grows or loosens a row (Pack, Patch, AssignTexts, growth via Grown) must keep FCount and FCap in step with the block. It must also set FCap to 0 when the row turns loose. I also inline TGridStore::Row with its bounds check. Tests should pin down Count, Text and Packed on empty, packed and loose rows, and across growth, loosening and Release.